Several C++ sources and test files, including the upload-schedule tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit ends up with formatting churn mixed in. Two things stand out: trailing comments that sit three spaces after the code, and expressions that run past the line limit or wrap differently from the formatter's output. I want these files brought into line with the formatter so that reformatting them changes nothing and real changes are easy to review. Behaviour must not change.

In the upload-schedule test file, trailing comments are padded with three spaces after the statement. Examples are the note on `DateTimePicker1->setDate` saying the picker's own date plays no part, "disarmed" after `mmSchEnabled->trigger()`, "twenty check intervals" after `QTest::qWait(200)`, and the restart comments in `TheScheduleOutlivesARestart`. The formatter puts exactly one space there. Also, in `ViewWithoutTheListSaysSoAndOpensEmpty`, the expected `DateLabel` text (`QStringLiteral("Time: ")` plus the locale-formatted date) is one long argument line that goes past the column limit.

None of this is a logic problem. The cause is that these lines are not laid out as the formatter lays them out. The same pattern runs through the neighbouring files. Initializer lists pack several entries per line where the formatter wants one entry per line or aligned columns. Chained `select(...).first().value(0)` calls are broken by hand. A `QMetaObject::invokeMethod` with a lambda is not broken the way the formatter breaks it. An empty class body is written over two lines instead of `{ };`. A conditional expression and a constructor parameter list are wrapped at different points.

The fix is to run the project's formatter, probably clang-format with its checked-in style, over the affected files and keep its output. The change is then reproducible and will not drift back. I could instead tweak the spacing by hand, or exclude these files from formatting, but either would leave the mismatch ready to come back with the next edit. In the test file the formatter's output is small. Trailing comments drop to a single space, and the long `EXPECT_EQ` argument breaks before the `+`, with the continuation indented under `QStringLiteral("Time: ")`. That matches the style of breaking before binary operators that the other files also show, with `== warehouse` on its own line.

I need to check that only whitespace and line breaks move. The comment text must survive word for word, because those comments explain the tests: the one-second step `OneMinute / 60`, the folder created in the list file's place, and the operator's modal upload. String literals, including the SQL inside `QStringLiteral` and the "Cannot write file" message in `UploadScheduler::writeList`, must not be split or altered. The `for (const double now : {m_clock.value, moment})` loop keeps its braces and body. Only its trailing comment spacing changes.

Beyond this file, the other sources that the formatter touches need to be reformatted together. That includes the selection-panel, community-names, about-form, scheduler and mail-page code. Otherwise the tree is still inconsistent and the next run of the formatter brings back the noise. I should look for any remaining files the formatter would still rewrite. I should not touch generated or third-party code unless it is meant to be covered.

There is no new behaviour for a test to pin down. What verifies the change is that the tests still compile and pass exactly as before, and that running the formatter again on these files produces no edits. If the project has a format check, it is the natural guard for this. The upload-schedule tests themselves, such as the restart round trip of `ScheduleDate`, stay as they are and serve as a check that nothing semantic moved.